Repairing the native helper currently asks the administrator, through pkexec, to run an arbitrary shell command as root. A polkit action can only be tied to a specific program, so the product cannot ship its own policy that lets the administrator allow "install the Kestrune helper" and nothing else. When the application is installed from the package, the prompt should run the packaged helper's install directly, so the product's own action applies. Build trees and the demo should keep working as they do today.

Today `runAdministratorPrompt` always wraps its input as `pkexec /bin/sh -c <command>`. `NativeDriver::repair` builds that command with `nativeInstallCommand`, which checks the source's digest and then runs it. Because pkexec sees `/bin/sh` as the program, polkit matches on the shell. No exec.path annotation can narrow that to our helper. The prompt interface is string-based, so there is nothing to change without reshaping it.

I'll change `AdministratorPrompt` and `runAdministratorPrompt` to take an argv whose argv[0] is a full path, and prepend `/usr/bin/pkexec`. A new function, `nativeAdministratorCommand`, decides what runs. If the source is exactly the packaged helper path and the app root is exactly the packaged root, it returns the helper itself with `install --app <root>` and the install options. Any other location gets `/bin/sh -c` around the existing install command. I considered running every copy directly, but only root can write the package's tree. A build-tree or demo copy could be swapped between the check and the run, so those keep the digest-checked shell path. Matching both source and app root exactly avoids taking the direct path for a copy that merely resembles the package.

Everything that builds a prompt has to follow the new signature. That includes the test fakes in the driver tests, and `asRoot`, which now just passes argv to `runPromptProgram`. The helper install code probably needs a look to make sure `install --app` accepts those options when started directly by pkexec. A test should pin the packaging policy file to the constants: its action id, its exec.path naming `kPackagedHelper`, and that helper lying under `kPackagedAppRoot`. It should also check that the policy contains no `auth_admin_keep` and no `yes`, so a kept authorisation cannot rerun the helper with other arguments.